Logged lines still have to be converted into the device's wire message before anything can ask about them. The frame helpers (extended, remote, masked id, payload and frame length) should accept a logged line directly, so the overview statistics no longer build a message copy per line. The goal is less churn and a single notion of a frame.

Right now TOverviewStatistics::Add calls line.Message() to build a TCanMessage. It then asks IsExtended, MaskedId, PayloadLength, IsRemote and FrameLength of that copy and reads the payload bytes from msg.Data. The tests and readers elsewhere are moving from TCanMessage with its IDType/RTR magic values to a TFrame that carries ID, Flags, DLC, Data, Direction, Channel and TimeUs, with SetExtended/SetRemote and IsExtended/IsRemote helpers. A log line will probably be, or expose, that frame. So Add can pass the line itself to those helpers and read line.Data, with no intermediate message.

I keep the loop logic as it is: bytes beyond the payload length are zero, and ChangedUs is stamped only when Count > 0 and a byte within length differs. The key is still built from line.Direction, extended and id. What I still need to check is that the helpers have overloads or a common base that TLogLine satisfies, and that line.Data holds the same bytes Message() used to give, including for remote frames. A statistics test should pin the per-direction/extended/id grouping, the zero fill past length, and ChangedUs for both remote and extended frames.